The panel's buttons are meant to show their system symbols at semibold weight, but a symbol image today records only its name, point size and accessibility description. The weight therefore gets lost before the platform draws it, and the intent survives only as a comment. Symbol images should be able to state a weight, defaulting to regular, so the buttons render semibold as intended.

Right now `Image::symbol` takes a name, a point size and an optional accessibility description, and it stores only those. `buttonSymbol` in the panel code passes the symbol's name, `kSymbolPointSize` and the base image's description. Its comment admits that semibold weight is left to the platform's symbol configuration, while the image carries only the size. Nothing carries the weight through, so whatever draws the image cannot know it. My plan is to add a trailing `Font::Weight weight` parameter that defaults to `Regular`, store it in `symbolWeight_`, and expose it through `symbolWeight()`. Reusing `Font::Weight` means pulling in kit/Font.h. I prefer this to a separate per-call configuration type, because it matches how fonts already express weight, and the default keeps every existing caller unchanged.

`buttonSymbol` then passes `Semibold`, and its comment loses the caveat. The macOS side probably needs to build an `NSImageSymbolConfiguration` with the point size and weight and apply it through `imageWithSymbolConfiguration:`. The declarations for that are being added, but the mapping from weight to `NSFontWeight` in the renderer still needs a look. A test should check that `symbolWeight()` is `Regular` when no weight is given, returns the weight that was passed, and that panel buttons come out `Semibold`.